Repainting the moving areas, such as the loudness readouts and meter bars, has to run the full text and meter drawing every time, only so the fingerprinting context can learn what changed. Painters should be able to tell the fingerprint pass what they would draw, namely the area the ink reaches and the values that decide it. The fingerprint can then react to that summary without rendering glyphs or fills, while normal drawing stays as it is.

At the moment DrawingFingerprint only learns about a drawing by receiving the real drawing calls. It reaches the transformed area and mixes in per-tag data, and glyphs and fonts get their own hashes. So text drawn through TextLayouts, and a moving meter fill, still go glyph by glyph and fill by fill through the fingerprint, even though their output follows entirely from a few inputs. I plan a static describe(g, area, values). It checks whether the Graphics' internal context is a DrawingFingerprint. If it is not, it returns false and the caller draws as usual. If it is, it reaches the area transformed by the current state under a new describedTag, mixes in the values, and returns true. An empty area mixes nothing but still counts as handled, so a meter with no fill leaves no trace.

To build the values hash I am adding a small Values builder that chains add() calls for uint64, for floats through bitsOf, and for rectangles. Callers change alongside this. TextLayouts caches ink and values per entry, and MeterBarPainter describes its moving layer. A test should check that identical values over the same area give identical fingerprints, that a different value changes the result, and that a plain Graphics still draws.